In a mission, conversations can pick the wrong agent, and the camera frames the speaker badly. When a troop rides a horse, the horse carries the rider's troop, so the conversation can bind to the horse. The lookup also does not check whether the agent is alive, unlike the script host's own version. The eye point is a fixed height above the feet, so a mounted or bent speaker is framed at the saddle. Conversations should find the living man of the troop and look from his head.

Right now the conversation scene has its own anonymous helper, last_agent_of. It walks the live agents and keeps the last one whose troop matches, with no further check. Both last_agent_of_troop and start_conversation_in_scene use it. A horse's agent record holds its rider's troop, so if the horse comes later in the list than the rider, the helper returns the horse. The script host's last_live_agent_of_troop does nearly the same walk but checks is_alive, so the two paths can disagree. In agent_view the eye is set to position plus eye_height times height_factor. That is fine for a man on foot but lands near the saddle when he is mounted or posed in an animation.

I will put one lookup on mission itself, last_live_agent_of_troop. It requires a matching troop, is_alive, and !is_horse, and returns -1 when nothing matches. The script host then forwards to it, and the conversation scene calls it instead of its own helper. This beats patching each copy: the rule that a horse never stands for its troop should live in one place. For the camera I will ask mission services for agent_head_frame and use the head origin. If that fails, for example when no skeleton is posed, I keep the fixed-height formula so nothing regresses.

Other callers that match on troop probably deserve a look for the same horse problem. Tests should cover three cases. With a rider and his horse sharing a troop, the lookup returns the rider whatever the order. A dead agent of the troop is skipped. With no match the result is -1. For agent_view, a test should check that the head origin is used when available and that the fallback height is used otherwise.